A couple of spots in the chart cube code do nothing useful and confuse anyone reading them. One is an empty branch when adding a summary. The other is a stacking step whose both outcomes are zero. Behaviour should stay clear and stacked series correct.

In AdicionaSumario there is an `if` on `c.SumariosGrafico.isEmpty() && lb_Sumarios->count() == 0` whose body is only a comment. It has no effect, and it suggests logic that was never written. In carregaSeries, after `l->replace(pts)`, a loop over `nCat` categories sets `base[k]` to `horizontal ? 0 : 0` and then adds zero, for every category where `temValor(k, s)` holds. The ternary has the same value on both branches, so the `horizontal` test means nothing. The loop's real effect is to zero the base of those categories. Then the block that follows stacks the next series from `pts`. At best this is redundant with that block. If that block adds to `base` instead of overwriting it, the loop probably throws away the stacking built up so far. I still need to check which case applies.

I'm deleting both pieces rather than trying to give them meaning. The stacking block right after them already holds the intended "next series stacks on this one" logic. For the test, muitasCategorias should assert on the first bar set's `count()` against `LimiteCategoriasGrafico`, through a cast to `QAbstractBarSeries`. That pins the number of plotted categories directly. A stacked chart with several series should also check that each series starts where the previous one ends.